ddhost has no way to check a device against its module's description as a whole. A user can only read or send commands one at a time. A conformance command is wanted: it runs every read command, and optionally every write, checks each reply against the module, and exits 0 only when everything passes. It should also write a report, including JUnit XML for CI.

The Options header holds per-subcommand settings in nested structs such as simulate, plus shared fields like yes, which today serves download and send. It also declares one cmd_ function per subcommand. For conform I want a nested Conform struct next to simulate. It holds a writes bool and an optional junit path, so these new settings stay grouped and don't spread as loose fields. I reuse the existing yes flag rather than adding a separate confirmation field, because its meaning is the same: the user consents to commands that may change the device. Its comment needs to name conform as well.

I also declare cmd_conform so the subcommand table can register it with conform_options. The usage line, help text, per-command help entry, and the conform_ strings in the translation enum change alongside.

Tests should cover several things. --yes without --writes should have no effect. Without --yes, --writes must be asked on a terminal and refused otherwise. The junit path should stay empty unless given. The exit code should be 1 when any check fails.